The transmission calculation builds, on every call, a full table of lagged outdoor temperatures for all twelve possible lags. This happens even though only ground rows with a certain configuration (B == 1 and Wahl == 5) ever read it, and usually only at one or two lag values. The wasted work scales with the number of transmission runs and buys nothing. Only the lags that are actually used should be prepared, and loss results for ground rows must stay exactly the same as they are today.

Right now `transmission` fills `laggedTe` eagerly. For every lag from 0 to monthCount−1 and every month it calls `Run::laggedMonth(m, lag)` and copies `te` into the table. The table is then read only inside the `c.B == 1 && c.Wahl == 5` branch, indexed by `c.Betam` normalised into the range 0..monthCount−1. Most rows never reach that branch, and those that do probably share one Betam, so nearly all of the 12×12 fill goes unused.

I plan to fill each lag row on demand. A small lambda will take Betam, normalise it the same way the row code does today, and check a `lagTaken` flag array. On the first request for a lag it fills that row and marks it taken. After that it returns a reference to the row. The table itself can then start uninitialised, because no row is read before it is written. For the fill I call `laggedMonth` once, for month 1, and step the index cyclically with k % monthCount + 1. This assumes that `laggedMonth(m, lag)` moves forward one month at a time and wraps from monthCount back to 1. That should be checked against its definition before relying on it. If it turns out not to hold, calling `laggedMonth` per month is still cheap.

The local reference is renamed to `teLagged` so it does not clash with the lambda. Negative and large Betam values must still map to the same lag as before. A test should compare the loss per month of a ground row with Wahl 5 against the old values for Betam values of 0, a middle value, monthCount, and a negative number. It should also check that two rows with the same lag get the same result.